The end-to-end test for outputs that cannot be written triggers a compiler warning about an ambiguous else when it checks that no frames are left behind. The test suite should build cleanly under warning flags without changing what the test checks.

In the loop over failing commands, the test checks for a leftover frames directory with a one-line if that guards EXPECT_EQ(countFrames("frames"), 0u). GoogleTest's EXPECT macros expand into their own if/else statement, so an unbraced if around one leaves an else the compiler cannot clearly pair. Compilers warn about this ambiguous else, and a build that treats warnings as errors would fail on this test. Behaviour is fine today; the problem is the diagnostic.

The smallest fix is to put braces around the guarded assertion. I could drop the exists check and always count frames, but countFrames may not handle a missing directory, so I keep the guard. The following fs::remove_all and the onlyThese check stay as they are. Nothing new needs testing. The other unbraced ifs around EXPECT or ASSERT macros in the file probably deserve the same look.